The OSD options page always tells the learner that the desktop shortcut is grabbed, even when it isn't. In a Wayland session the hotkey goes through the desktop portal. The desktop may still be asking the learner about it, may hold it under its own name for the keys, or may refuse it altogether. The page should say which of these is true, and when the desktop has bound the shortcut it should show the desktop's name for the keys. Because the answer can arrive while the page is open, the text should update by itself so the learner isn't misled.

Today `loadFrame` sets `m_labelShortcut` to the fixed caption `labelDesktopShortcut_Caption` and never touches it again. That was fine when the only route was an X key grab. In a Wayland session the hotkey now goes through the desktop portal, and there the registration has four possible states: grabbed, being asked, bound, or unavailable (the `OsdHotkeyStatus` values). The environment is gaining a `hotkeyStatus` callback that reports the state and, once the shortcut is bound, the desktop's trigger text. The page needs to read that callback instead of assuming a grab.

I'll put this in one `showHotkeyStatus` method. It picks the caption for the state and substitutes `%s` in `labelPortalBound_Caption` with the trigger. If the desktop gives no trigger name, it falls back to `hotkeyCaption` for the checked radio button. When `hotkeyStatus` is unset, as in tests or older environments, it treats the state as `Grabbed`, so the old caption still appears. `loadFrame` calls it so that retranslation keeps working.

The portal answers asynchronously, possibly after a dialog, and the page has no signal for that. A status-change signal wired through the environment would be cleaner, but the environment exposes only a query. Polling a cheap query every 500 ms while the page is visible is simpler and stays local to the page. So I'll start a `QTimer` in `showEvent`, after an immediate refresh, and stop it in `hideEvent`, so a hidden page does no work. I'll only call `setText` when the caption actually differs, to avoid needless relayouts and to keep any mouse text selection from being reset every tick. The header needs the two event overrides, the timer member, and a `QTimer` forward declaration.

Tests should drive `hotkeyStatus` with each status and a trigger, with and without a trigger string, and check the label text. The bound case must show the desktop's trigger, or the radio caption when the trigger is empty. A no-callback case should still read as grabbed.